The realtime priority check for threads is a separate test that reports itself as skipped whenever the process may not use SCHED_RR. On most developer machines and CI runners that means a permanent skip, which is noise in every run and can hide real skips. The SCHED_RR checks belong with the ordinary set_priority coverage: run them when the process may use realtime scheduling, and otherwise leave them out quietly without a skip in the report. No assertion should be lost.

Right now SetPriorityRealtimeWhenPermitted starts its own FunctionThread, which waits in wait_for_stop(kPatience). It then probes whether the calling thread may switch to SCHED_RR at priority 10, puts the caller's old policy and param back, and calls GTEST_SKIP when the probe fails. Without the privilege the whole test is reported as skipped. With it, the test checks that set_priority(10, true) succeeds and set_priority(1000, true) fails. SetPriority already has a started thread and checks the SCHED_OTHER cases, so the realtime checks can go there.

I'll pull the probe out into a small free function, may_use_sched_rr. It reads the current policy with pthread_getschedparam, tries pthread_setschedparam with SCHED_RR and priority 10, always restores the old settings, and returns whether the attempt worked. Inside SetPriority, while the worker is still running and before thread.stop(), I add the two realtime expectations behind that check. Where SCHED_RR is not allowed they are left out without any message. I considered keeping the separate test and dropping only the skip, but then the second test would repeat SetPriority's setup for no benefit.

Edge cases: the probe changes the test's own thread, so restoring the old policy has to happen whether or not the switch worked, and it does. The realtime checks have to run while the worker is alive, because set_priority on a joined thread fails. Priority 1000 is out of range for SCHED_RR, so that call must fail. On a permitted system the test has to show both the success at 10 and the failure at 1000, and the existing SCHED_OTHER and joined-thread checks must stay as they are.